The CPU cost benchmark always runs the same four rates: idle, 11520, 100000 and 1200000. To measure one rate, or a rate that is not on that list, I have to edit and rebuild it. It should accept the rates to run on the command line, after the seconds per rate, and keep the current four as the default.

Right now main reads an optional seconds argument from argv[1] and loops over a fixed array of four rates, with 0 standing for idle. Anything past argv[1] is ignored, so trying another rate, or rerunning only the expensive one, means changing the source. I'll turn the array into a QList<qint64> that starts with the same four values. If argc is above 2, I clear it and append std::atoll of each argument from argv[2] onward. A user who wants custom rates therefore has to give the seconds first, and that order matches the updated usage comment. Passing 0 still asks for an idle run.

atoll gives no error on bad input, so a typo is read only up to its first non-digit, and one with no leading digits becomes rate 0 and runs as idle. For a developer tool that is probably acceptable. The loop should work unchanged over a QList, but that still needs a look. A quick check is that running with no arguments still prints the four default rows, and running with "2 5000" prints one row at 5000.